The print dialog for the Issues & Programs list picks its starting quarter and station from global main-window state. The print step then reads its period, station and placed day from a shared, mutable "report inputs" slot that the dialog fills in just before printing. Because of this, tests and other callers have to poke that global before each print. The dialog also can't be opened for a chosen quarter or station. I want the caller to say which quarter and station the dialog starts on, and I want printing to take its choice directly.

Today `PrintIssuesProgramsList(form)` reads everything from `ReportInputs()`, a function-static `ReportChoice`. The PQ dialog's Print handler writes period, station and `PlacedDay()` into that static just before calling it. In tests, the fixtures assign `ReportInputs()` in SetUp or mid-test. `OnLoaded` fills periods from `Shell().currentQuarter` inside `FillReportPeriods`. It fills stations through `MainWindowStation()`, which looks up `Shell().filterStationId`. So the dialog's initial state and the print's inputs both hang off hidden globals. The fix is to pass a `const ReportChoice&` into `PrintIssuesProgramsList`. The Print handler then builds one inline from the controls. Tests hold a `const ReportChoice choice` member, or a local, and pass it, and `ReportInputs()` is deleted. `FillReportPeriods` gains a quarter parameter, and `MainWindowStation` goes away.

For the opener, I add an `OpenPrintDialog(parent, quarter, calls)`. It stashes the request in a file-local static, opens the form, and clears the static afterwards. `OnLoaded` reads the request from there. I'd rather pass the values down directly, but the form's load callback takes no arguments, so a short-lived request scoped to the open is the least intrusive option. The PQ form also becomes a declared `FormDecl` with a control-name table. Tests that called `r.OpenForm("PQ", ...)` must switch to `OpenPrintDialog`, and likewise `OpenAnalysis` for AN, then `WaitForm`. Tests should pin that the dialog shows the passed quarter, e.g. "2019 - Apr-Jun" for 20192. The print-flow tests should still produce Temp.pdf on cancel and report "PDF Error" on save failures. The damaged-database test should still go through its two "Database Damaged" prompts.